The recovery records trust times and counts they should not. If the system clock is set back while a task is being timed, the timing record can say the program was last seen running before the task started. A timing record that claims a start later than the present moment is read as if it were sound, and so is a journal whose remove step names an absurdly large count. Each of these should instead be treated the way other damaged records are: named and kept aside, with the program starting normally.

Today the heartbeat rewrites the timing record's `seen` time from the clock on each tick, and parsing a timing record with `TimingRecords::Parse` checks only the bytes. Nothing relates the record to the present. A clock moved back an hour right after the start therefore yields a `seen` earlier than `started`. A record written under a clock that later went back looks as if it started in the future. I want `seen` never to go below the start: in the "clock set back before the start" case, with a single tick of -3600, the record should still say 9:05:20. I also want `Parse` to take the current time and reject a record whose start lies after it. That means every caller has to pass a "now". In the heartbeat test I give it 23:00 on the test day, so sound records still pass.

The journal is the other weak spot. A `remove` line with a count of 9223372036854775807 is probably added to its start index somewhere, and that sum overflows. The existing damaged case of removing past the entries is likely caught only when the arithmetic stays in range. The bounds check needs to compare without forming the sum, for example by checking the count against the entries remaining after the start.

The tests should show three things. The heartbeat never records a sign of life before the start. A journal that removes the largest count, and a timing record started after now, each land in the damaged-records path like the other malformed cases. The other recovery callers of `Parse` still need a look, so that they all supply a sensible current time.